The main window of the reinforced-concrete section program has no working input handling. The input file is an empty placeholder that only lets the window link, so the numeric fields, class boxes and shape switch do nothing. The nine numeric fields need to accept only sensible characters and check the value against its bounds when focus moves to another control. A bad value should bring a warning, and a good one should be stored into the section and everything refreshed. Enter should step to the next control. The concrete and reinforcement class boxes must take effect. Switching between rectangle and ribbed slab must work from both the tabs and the menu.

Right now `createInputConnections()` is an empty stub, so the window shows the rectangle and ribbed-slab pages but ignores edits, class choices and page switches. The goal is for a field's text to reach RL only when focus passes to another control in the window. The window losing activation, for example to the warning box, a menu or another program, must not count as an exit, or the warning box would set off another check of the same field. That means the handler has to know when an exit check is already running. I add `FExitCheckRunning` as that guard. I also add `FSettingPage`, because a page change made by the program (from the menu, or when replacing the section) has to be told apart from the user clicking a tab. Only the tab click saves the shape being left.

Writing nine sets of Change/Exit/KeyPress handlers by hand would repeat the same logic nine times. Instead I declare three thin wrappers per field (Change, Exit and KeyPress) and drive them all from a static table of `TNumField` rows. Each row holds the member pointer to the line edit, the page it belongs to, a target accessor that returns null when RL is not a ribbed slab (for hf and bw), a display scale (1000 for mm against stored m, 1 for kNm), decimals for the restore text, an upper-bound function and a message format. `NumEditExit(int)` does the work, `MoveFocusOnEnter` handles Enter, and `ReplaceSection(bool Ribbed)` switches the shape.

The connections need their own context object, `FInputContext`, which is destroyed before the widgets. Without it, a focus or text signal sent while the widgets are being torn down could reach a handler in a half-destroyed window. Tests should cover: a value just outside a bound is rejected with the message and the restore text shown; the warning box taking focus does not start a second check; Enter moves focus on; a tab switch saves the old shape while the menu switch does not.